Shading is applied only as a separate pass over the whole image after geometric correction has finished. By then the corrected rows have left the first-level cache, so every pixel is read back from further out. I want to shade any range of block rows on its own, so that a frame corrected band by band can be shaded while each band is still warm. Shading the whole image in bands must give exactly the same result as shading it in one pass. I also want the per-block-row add to cost less on processors that have AVX-512.

Today apply_shading walks the image one block row at a time. It fills the entries for the next block row one step ahead, splits the current entries into lift and drop arrays, and then calls the row adder chosen once by widest_row_adder for each of the bh rows in the block. It always covers rows 0 up to whole_rows and has no way to stop earlier or start later. A caller that produces the image in bands, as the new correct_and_shade path in the library state does, has to wait until the whole frame is done. Shading then re-reads the image from memory.

I plan to move the body into apply_shading_rows, which takes firstRow and endRow, and keep apply_shading as a call with 0 and height. Block rows should not be split, so a band covers the block rows whose starting row lies in firstRow .. endRow - 1. The first row becomes ceil_div(max(firstRow, 0), bh) * bh, and the end becomes min(endRow, whole_rows). The fill lambda already returns false when it runs past the last row, so swapping whole_rows for the clamped end there stops the look-ahead at the band edge too. With this rule, bands that meet end to end claim each block row exactly once. Rows are still counted from image row 0, and table rows are still found through y, so the offset into the table does not depend on the band.

The inner loop of bh calls per block row is the second cost. Each call reloads lift and drop and pays a call and a loop exit per row. On AVX-512 I would rather walk 64 columns at a time down all bh rows. Then each column's lift and drop are loaded once per block row and the row loop stays tight. A narrower fallback, add_block_rows_by_row, keeps the current behaviour by calling the widest row adder per row. A dispatcher picks between the two once, behind the existing CVLYRA_SHADING_AVX2 guard and the avx512f/avx512bw cpu checks, the same way the entry splitter is chosen.

Alignment needs care. The stride is the image width, so the rows share alignment only when the width is a multiple of 64. In that case I handle the columns up to the first cache-line boundary first, using a byte mask, and every full step after that reads and writes whole lines. The head is computed from the block row's starting address; (64 - addr % 64) % 64 is below 64 and capped at count. Any leftover tail is also below 64 columns, which keeps the mask shift (1 << count) - 1 defined. Narrow windows whose count is smaller than the head go entirely through the masked path. The count is columns, which can be less than the width, so the masks must never touch bytes past count in any row.

One thing still to check: the static dispatch pointer is now initialised inside apply_shading_rows rather than apply_shading. It behaves the same either way, but I should confirm no other caller depends on the old static add_row there.

Tests should show that apply_shading_rows over any tiling of bands, including bands that start or end inside a block row, gives byte-identical output to apply_shading. They should also compare the AVX-512 block-row path with the by-row path across widths below 64, widths that are exact multiples of 64, widths with both a head and a tail, deliberately misaligned image pointers, windows wider than kShadingImageSide, and pixel values at 0 and 255 to exercise the saturation.